Today the command-line writer builds and serialises a document with its own copy of the logic the window uses. The two could drift and stop writing the same bytes. Both should share one path from pages to plain bytes, in either plain or sealed form, keeping their own error reports. The misleadingly named sealed-write helper, which accepts any form, should get a clearer name.

Right now WriteSealedFile does several jobs in one call. It rejects a missing document, serialises it, turns CDomError and std::bad_alloc into errors, and hands the bytes to WriteConfigFile. WriteDocument runs FillDocument first and then calls it. The CLI's WritePages skips it entirely: it calls FillDocument and m_spXmlDoc->Serialize() itself and catches CDomError and bad_alloc with its own exit codes. So the CLI cannot reuse the window's path without losing its bad_alloc distinction (kExitUsage versus kExitBadInput). I'll pull serialisation out as its own function that returns an error for a null or unserialisable document and lets bad_alloc propagate. A shared builder on top of it fills the context and serialises. The writer that needs no distinction catches bad_alloc and reports "out of memory". Because it takes any FileForm, I'll rename it WriteDocumentFile.

WriteDocument must still report DocumentNotCreated when the context holds no document. It should check m_spXmlDoc after a failed build. The benchmark and tests need the rename. Tests should pin that a null document fails without creating the file, and that a written file equals the sealed serialisation.